Previewing a large bank statement import is slow. Every preview row looks up its category, person and firm names without regard to case, and Qt's general case folding, run again for each name on each row, takes about a fifth of the preview time. Nearly all names are in Latin or Cyrillic letters. I want these lookups to be much cheaper, with exactly the same matches as now: the same names must still find each other, and the first of several equally folded names must still win.

Today the catalog's Key is a static one-liner that returns name.toCaseFolded(). AddItem, AddPerson and AddFirm use it to build byName_, persons_ and firms_, and the lookups use it too. AddPerson and AddFirm each fold the same name twice, once for contains and once for insert. Across a whole statement the same few names are folded over and over. toCaseFolded checks the Unicode tables for every character, and that adds up.

I'll use two measures together. First, a static Fold with a fast path. ASCII A–Z and Cyrillic А–Я move by +0x20 and Ѐ–Џ moves by +0x50, which gives the same results as Qt's folding for those letters. Any character at or above 0x80 that lies outside 0x0400–0x045F sends the whole name to toCaseFolded, so Latin-1 accents, Greek and the rest keep Qt's behaviour. If no character would change, Fold returns the input string itself and allocates nothing. Second, a keys_ hash from each name as the data set spells it to its key. AddKey fills it while the catalog is built. Key, which now has to be a const member instead of static, looks a name up there first and only folds on a miss. That helps because a statement's lines usually spell a name exactly as the data set does. An ASCII-only fast path alone would not do, since Cyrillic names are the common case here. The cache alone would still fold every name the data set doesn't hold, so I keep both.

The edge cases are in the boundaries. Ё (0x0401) has to become ё (0x0451), not a character in the А–Я block. Lowercase 0x0430–0x045F and all ASCII that is not a capital letter must pass through unchanged. A single unsupported character anywhere in a name must send the whole name to Qt, not just that character. AddPerson and AddFirm should fold once and reuse the key, and still return early for an empty name. The header also needs the new member and the changed declarations.

The test should check agreement with toCaseFolded itself. For every character from 0x21 to below 0x600, both alone and inside a mixed-case Cyrillic name, I add it as a firm. I record the first id for each toCaseFolded form, then look each up again, the name in a different case, and expect that first id back.